`live stop --all` only stops agents whose perch is in the live state. A psyche whose wrapper is still running after its Self is gone gets skipped and keeps running. `--all` should stop those orphaned psyches too, and `live list` should show them, so nothing live is left behind unnoticed.

Today the `--all` branch of `handle(live_cmd::Stop)` walks `known_perches()` and keeps only perches in `PerchState::Live`. It calls `stop_live_agent` on each one, which stops the psyche and then the agent's own perch. A psyche perch whose Self perch is no longer live is never looked at, so its wrapper keeps running. `live list` has the same filter, so the two commands should share one selection. I'll use `live_agent_perches` from the listing code for both. For stop, it returns live Selves plus unattended `-psyche` perches whose wrapper runs.

Those two kinds need different handling. A live Self still goes through `stop_live_agent`. An unattended psyche goes to `stop_perch` on its own id. If I routed it through `stop_live_agent`, it would also act on the Self's id, and a perch with that id, if one exists, is not a live agent. The "No live agents to stop." message should still print only when nothing matched at all. A test should start a wrapper whose Self is not live, then check that `--all` stops the psyche and leaves any perch under the Self's id alone.